The two nullable-field readers in ConfigReader, one for optional text and one for optional whole numbers, are near copies that differ only in the type check. I want a single shared implementation so they cannot drift apart, while every config file keeps reading exactly as it does now.

Today each ReadOptional overload does the same four things. It looks up the key with Find and returns if the key is absent. It resets the optional when the value is null. It assigns when the value has the right JSON kind: is_string for std::string, is_number_unsigned for uint32_t. Otherwise it calls Fail with "expected " plus the caller's wording. Any change to null handling or error text has to be made twice.

I'll make ReadOptional a template over the optional's element type and move the body into the header. A static_assert limits T to std::string or uint32_t, so an unsupported type fails at compile time. The kind check can be a plain conditional on std::is_same_v, because both is_string and is_number_unsigned compile for either T. Call sites deduce T, so they don't change. I'll drop both out-of-line definitions from the source file. The header probably needs nlohmann/json and <type_traits> included, and that needs checking. Tests should pin four cases: an absent key leaves the value untouched, null resets it, a mismatched kind (including a negative number) reports "expected …", and valid text or numbers are stored.